Opening a document or web address through the desktop opener blocks the program. It waits for the opener's verdict, up to waitMs, and the window stops answering meanwhile. A non-blocking way is wanted that still reports the same ShellOpen-style answer once the opener has decided. The answer must be dropped if its receiver is gone by then.

Today DesktopOpener::open checks the target, finds the opener with QStandardPaths::findExecutable, then starts a QProcess and waits on it. If the opener ends in time, its exit code is translated into the answer. If it is still running, the process is left to finish, reparented to the application and deleted when it ends, and the answer is Accepted. All of that happens on the caller's thread, so a slow opener freezes the window. I will split the checks into a private prepare step that both paths share. I will also pull out process creation and the "let it run" tidy-up so the blocking open keeps its behaviour. The new openLater reuses these pieces, and QtInteraction gets a shellExecuteLater that forwards to it, with an owned QObject as the context.

The answer must come exactly once. It can come from finished, from errorOccurred with FailedToStart, or from a QTimer after waitMs counting as Accepted. To guarantee one answer I will keep the callback in a shared holder and clear it on first use. Connecting through the context means nothing is answered once the context is gone. Refusals found before any process starts (empty target, missing file, no opener installed) are answered at once. The tests should cover answers arriving only through the event loop, slow refusal, slow acceptance, still running past waitMs, immediate refusals, and exactly one answer even after the opener ends. A separate test should show the window keeps answering while a slow opener runs.